Generated pictures carry the camera data and colour profile of their source frames, and there is no way to turn that off. People who publish their stacked or enhanced pictures want to leave that data out. The Options menu should get an entry that switches between keeping and stripping the camera data in results. Its state should show in the entry's text. The choice should be remembered between sessions in the settings file, because it is a decision made once and not per run. Turning the option on or off must leave the other remembered settings, such as the last folder, as they are.

The main window builds its Options menu from addItem and addChoiceGroup calls. Toggles like Namefileswithtimestamp1 flip a Workspace flag and rewrite the item's text. In formCreate, settings such as threads and the alignment method are read from settingsPath_. The workspace now has a strip_metadata flag and the settings module offers readStripMetadata next to writeSetting. Nothing in the menu reaches them yet, so a GUI user cannot choose to strip. The command-line tools get their own --strip-metadata option.

I'll add a plain toggle item, Cameradata1, that follows the time-stamp toggle. Its two labels, "[Camera data in results]= Kept" and "[Camera data in results]= Stripped", go in named constants, because formCreate and the click handler both need them. Unlike the time-stamp toggle, this one persists. On each click I call writeSetting with key "metadata" and value "strip" or "keep". writeSetting replaces the line with the same key below the folder line and keeps the others. At startup, formCreate reads the flag before the menu text is set, so the entry matches the stored state. I prefer a single toggle item over an addChoiceGroup with two checked entries. There are only two states, and the text alone says which one is active.

readStripMetadata returns false unless a "metadata=strip" line appears below the first line. A missing or fresh settings file therefore starts in the kept state. A "metadata=strip" on the folder line itself does not count. A test should start fresh and see "Kept" with the flag false. Triggering the item should give "Stripped" and true. A second start on the same ini should come up stripped with readLastFolder still returning the folder. Toggling there should write the value back so readStripMetadata is false again.